The coordinate dialog keeps its own UTM frame struct that duplicates the core exchange UtmFrame field for field under different names (xmin vs xMin). Every boundary has to copy between them by hand. The dialog should work directly on the core frame so the two cannot drift apart.

Today the session header defines TUtmFrame with xmin, xmax, ymin, ymax, lines and columns. The dialog's Frame() fills it, and CoreUtmFrame rebuilds a core UtmFrame member by member, adding the zone. TypedUtmFrame in the GDAL commands checks xmax > xmin and similar bounds on it. The core UtmFrame already has xMin, yMin, xMax, yMax, lines, columns and zone, so the struct adds nothing. I can't simply write UtmFrame everywhere, because the frame class has a method named UtmFrame() that hides the type's name inside it. So I keep TUtmFrame as an alias of UtmFrame, include the core header, and note why the alias exists.

Then the callers move to the camelCase fields: Frame(), TypedUtmFrame's validity check, and the tests. CoreUtmFrame turns into a copy plus setting zone. Positional brace initialisation is a trap. The core field order is xMin, yMin, xMax, yMax, unlike the old xmin, xmax order, so the menu test should use designated initialisers. The GDAL import test should still read the corners back as 640000/640600 and 3899550/3900000.